In local mode, closing the form builds a list of files that are still in use. If the DB server list file is configured with a relative path, it is resolved only against the current working directory. The copy next to the program is then not recognised as in use. Both locations should be recognised.

In FormClose, when local mode is on and Settings exists, the code adds the settings file's absolute path to inUse. If DBServerFile is set, it also adds the absolute path of Program::localFileName(DBServerFile). QFileInfo::absoluteFilePath resolves a relative path against the process's current directory. That is not necessarily Program::folder(). So when the stored list name is relative and the current directory is not Program::folder(), the file actually sitting beside the program is never marked as in use. Whatever consumes inUse probably treats it as unused.

I will keep the existing entry, so behaviour for absolute paths and cwd-relative lookups does not change. When QFileInfo(list).isRelative() is true, I will also add the path resolved against QDir(Program::folder()). Adding both is simpler than guessing which base localFileName intends, and a duplicate entry is harmless when cwd equals the program folder. This needs the QDir include. A test should set a relative DBServerFile, run from a different working directory, and check that the program-folder path appears in inUse.